The chat widget's fight-log and chat buttons are meant to share one spot. Only the button that leads to the view not currently shown should be drawn there, so the row never shifts under the finger. The chat test still expects both buttons to be visible, each at its own fixed position. That no longer matches what the widget is supposed to do, and the test needs to pin down the real behaviour.

Today the `rowHolds` check in the battle-screen lending test records where `btn_zdrz` and `btn_chat` sit, then asserts that both are visible and never move. It also asserts that the button of the shown view is disabled. The comment in `SetChatMode` in the chat widget still describes two buttons side by side, with the shown view's one unpressable. The toolkit draws no disabled widget, though. So "visible" on the disabled button says nothing about what the player sees, and the two buttons share one position rather than sitting at separate ones. I'll reword that comment to say the shown view's button is disabled and so not drawn.

In the test I'll drop the visibility loop and the remembered positions. Instead I'll assert that the two buttons report equal positions, and keep the `isEnabled` checks in both modes. Those together capture "one spot, the other view's button drawn". Checking `isVisible` would be misleading, because the widget still sets the chat button visible while disabling it. The bag and mall tab tests lean on renderer visibility in a similar way, so they probably need a look too. There the question of what is drawn should be read from the button's bright state and its normal or disabled file.